When a running simulation has to restart while the user is looking at another page or document, the restart currently picks up whatever page and window are active instead of the simulated one. The button can also show a stale state while the simulated document closes. A restart should re-enter the page it belongs to, and the button should reflect the state once the document is actually gone.

Right now enterSimulation reads application_.ActivePage() and ActiveWindow() itself. That is fine when the user presses the button. A restart, though, comes through carryOut(Leave::Restart), which calls endSimulation and then startSimulation(true), and that can happen while another page is shown, so the wrong page gets checked and simulated. I'll have enterSimulation and startSimulation take the page and window. onCommand will pass the active ones. A new restart helper copies simulatedPage_ and simulatedWindow_ before endSimulation drops them, then re-enters that page. If the page isn't currently shown, its controls are disabled until it is. I'm not keeping an "active by default" fallback, because that is exactly what hides the bug.

When the document is closing, updateButton runs while the document still exists, so it would read the wrong state. Instead I'll show a disabled enter button right away and defer the real update to the next idle event. The existing shapeDeleted_ flag already does that kind of deferral, so I'll generalise it into buttonOutdated_ and use it for both cases. Tests should cover three things: a restart triggered from another page re-enters the original page with disabled controls, a failed restart shows the enter button, and after the document closes the button is updated on idle.